The test that mounts an image of self-linked clusters under a 1 MiB mount limit gives each file a size with the top bit set. A size like that is probably refused for a reason of its own on some builds, so the mount may fail before the limit ever matters. The test should fail only because of the copy bound, and its message should state the right total.

In SelfLinkedClustersCostNoTimeAndTheLimitBoundsTheCopies, every entry's size is 0xFFFFFFF0. The links 2 to 15 each point to themselves. The test expects the plain mount and the in-place mount to fail once the limit is 1 MiB, and expects "kept" to stay mounted. With sizes that large, a failed mount does not prove the limit did the work. Sizes above 0x7FFFFFFF probably overflow a signed or narrow size type somewhere on the supported targets, which would reject the image on their own. As the other work goes into more hosts and boards, I would rather the test not rely on that edge.

So I lower each size to 0x7FFFFFF0. It still fits in a signed 32-bit value and is still vastly over 1 MiB. That makes the claimed total about 32 GiB, not 64, so the failure message must change too. The rest stays as it is: the cluster layout, the counting sink, the check that the earlier "kept" image still mounts, and the check that its contents are unchanged. The test should still show that both mount paths refuse the image only because of the bound.